The UI classes, such as the main window, the file selection dialog and their helper widgets, sit in the global namespace. Everything else lives in pelarion, so the UI code has to spell out pelarion:: on AnalysisState, ResultView, RunProgress and the twips helpers. The UI layer should have its own namespace inside pelarion, as the rest of the project is organised. That keeps UI names out of the global scope and lets the code use the core types without qualifying each one. Behaviour must not change.

Right now frmMain, frmSel, DiagnosticSurface, DirList, DriveList, FileList and frmAbout are declared at global scope. Each header forward-declares the pelarion types it needs. Every use of AnalysisState, ResultView, RunProgress, and the twips and DPI helpers carries a pelarion:: prefix. I'll wrap the headers and the .cpp files in pelarion::ui. Since ui sits inside pelarion, unqualified lookup finds the core types, so the prefixes can go. The Qt forward declarations (QAction, QMenu and the rest) must stay outside the new namespace. Otherwise they would declare distinct pelarion::ui::QMenu types and clash with the real Qt classes. The pelarion forward declarations stay in their own pelarion block. The UI-class forward declarations move inside pelarion::ui.

The anonymous-namespace helpers in the .cpp files move into the namespace too. I'm changing them to lower camel case (windowFont, isWavName, droppedPaths, startFolder) to match member-style naming. The same goes for frmSel's private helpers: setDir1Path and showFailure, and Dir1_DblClick becomes openDir1Entry. Calls to canReadFolder, dialogFont, twipsRect, twipsSize, logicalDpi and twipsToPixelsX/Y assume those helpers now exist in pelarion or pelarion::ui with those names, so their headers need the same treatment. main and anything else that names frmMain or the list widgets must be qualified or given a using-declaration.

Q_OBJECT inside a nested namespace works with moc, but I'll check the build and any findChild or objectName uses. Behaviour doesn't change, so the existing tests just need to compile and pass against the qualified names.